Writing each window's connectivity values to the NetCDF results file is slower than it needs to be. The step that reorders the values from frequency-major to pair-major before the write takes a noticeable share of the writing thread's time. It should get faster, and the file contents must stay byte-for-byte the same for any number of series and frequencies.

Right now ConnectivityNetcdf::Write takes values laid out as (frequency, pair), with pairs equal to series_ squared. It transposes them into buffer_ as (pair, frequency) so that put_vara_double can write a block of pairs by freqs_ at time index t. The loop puts frequency on the outside and pair on the inside. Reads from values are sequential, but each write into buffer_ lands freqs_ doubles away from the previous one. When freqs_ is large enough, every store touches a different cache line, and that strided pass is where the time goes. Swapping the loop order would only move the stride onto the reads. So I'll tile the transpose in 8 by 8 squares. Within a tile, the rows of values and of buffer_ that are touched fit in a handful of cache lines, and both sides get reused before eviction.

The edges need care, because neither freqs_ nor pairs has to be a multiple of 8. Each tile clamps its upper bound with std::min, which means adding <algorithm>. I also cast freqs_ to size_t once so the index arithmetic doesn't mix signed and unsigned types. Every (pair, f) is still written exactly once, so the output is unchanged. A test should compare the tiled result with a naive transpose for sizes below, equal to and not divisible by 8, for example freqs of 1, 8 and 13, and series giving pairs of 1, 4 and 9.